The TIFF reader may accept files whose samples are signed integers and decode them as if they were unsigned, which gives a wrong image. Such files should give no image at all, the same as float, planar or CMYK files. Callers should get nothing rather than a silently misread picture.

The malformed-file table in the TiffReader tests already covers float samples. That case sets tag 339 (SampleFormat) to 3 and expects zero width and zero height. There is no case for SampleFormat 2, signed integer. Its bits look just like unsigned ones, so a reader that only turns down floats would probably decode a signed 16-bit file with negative values turned into large unsigned ones. I still need to check how the reader handles tag 339. It should accept only 1 (unsigned), or a missing tag, and refuse every other value, rather than refusing only 3.

I'll add a table entry next to the float one: one strip, 16 bits, one sample, tag 339 as a Short with value 2, expecting 0 and 0. Using 16 bits rather than 8 keeps the case on a width where signed samples are likely in real files. The oracle test for files we do not read is also being widened to cover signed samples from real tools, so this unit case pins the same rule without needing those tools.